The NetAcc acceptance tests only start Linux station processes, so nothing checks that Linux and Windows stations can register and work together on the network. It should be possible, using an environment variable, to run the other stations as the Windows build's station program under Wine, with the Wine binary overridable. Without that variable the behaviour stays as it is.

Right now the fixture's Station() always starts LUMORA_BIN_DIR/lumora-test-netstation, so every peer is a native Linux build. To test a mixed network I need the peers to be the Windows build of the same program. The fixture stays as the Linux side, and the peers it spawns become Windows processes. I do the same in the MultiUser fixture and in the tables test's Station, so all three read the same variables. LUMORA_WIN32_BIN_DIR names the folder holding the .exe. LUMORA_WINE overrides the Wine binary, and /usr/lib/wine/wine64 is the default.

I treat an empty value as unset by checking `win && *win`, so a variable that is exported but empty still falls back to the Linux station. I launch Wine with the .exe path as its argument and WINEDEBUG=-all in the environment, so Wine's debug chatter stays out of the pipe the test reads from. This needs the three-argument form of StationProcess::Start, which the other fixtures already call. I also need <cstdlib> for getenv. The existing tests then exercise registration across both platforms when the variable is set.